The application-layer pieces (the platform interface, task pool, dispatcher, responder, command table and its lookup, app state, and the lifecycle and setup functions) currently sit directly in the top-level `orvane` namespace. There they mix with core, JSON and storage code, so it is unclear which layer owns what.

These pieces should move together into their own `orvane::app` namespace, which callers must now name. The GTK host's startup and shutdown path, the command-line driver and the tests all need to keep building and behaving exactly as before. Startup, command answering, sleep handling and shutdown must stay the same.

The host's `run` function builds the whole application. It configures logging, makes the `GtkPlatform` with an exit hook, and creates a `TaskPool` sized to at least four threads and a `Dispatcher`. It answers web calls, running a call inline when `find_command` reports `Cost::Light` and otherwise queuing it. It sets up state from `data_directory` and `setup_state`, spawns background loops, and wires `on_system_sleep`, `on_window_close` and `on_exit`. Every one of those names is written unqualified today, because they all live in the same namespace the host code resolves into. `HostContext` also holds plain `TaskPool&` and `Platform&` references.

Once these declarations move into `app`, the unqualified spellings stop resolving. Some of them fail outright. `configure_logging()` and `data_directory()` take no arguments, so no argument-dependent lookup can rescue them. `find_command(call.name)` takes a string, which points lookup nowhere near the new namespace. Others would still compile through ADL, because their argument is now an `app::AppState` or `app::TaskPool`. That applies to `on_exit(*state)`, `on_window_close`, `on_system_sleep` and `spawn_background_loops`. I don't want to lean on that.

`on_exit` worries me in particular. The C library probably declares a global `on_exit` too, and an unqualified call would then be settled by overload resolution between that one and ours. I will write `app::` on every use, including the two `on_exit` calls at shutdown and the one inside the platform's exit lambda. That way it is obvious at each call site which layer is being used.

I could put a `using namespace app;` at the top of the file, or a handful of using-declarations, and touch almost nothing. That would defeat the point of the move. The host is exactly the place where GTK-side types like `GtkPlatform`, `DeliveryThread`, `SleepWatch` and `UpdateOffer` meet the application layer, and the qualification is what tells a reader which is which. A blanket directive would also bring back the same name-lookup ambiguity around `on_exit`.

Not everything moves. `register_all_commands` is still called as `orvane::register_all_commands` elsewhere, so it stays unqualified here. The same goes for `app_error_display`, `scheduled_sweep_runner`, `predecode_assets` and `build_context_on_large_stack`; I should confirm each of those is really staying put rather than assume it.

`Dispatcher::not_found_text` becomes `app::Dispatcher::not_found_text`, and the `Responder` built in the answer lambda becomes `app::Responder`. `HostContext`'s pool and platform members need the prefix too. `std::unique_ptr<AppState>` becomes `std::unique_ptr<app::AppState>`, and the pool and dispatcher `make_unique` calls change to match. The order of shutdown must not change: lock, remove the signal sources, stop the watchers and delivery, drop the pool, lock again, then drop the dispatcher.

The same rename ripples outward. The command-line driver's `DriverPlatform` overrides `orvane::app::Platform` and uses `app::FileDialogOptions` and `app::ClipboardText`. The test hosts need `app::TaskPool`, `app::Dispatcher`, `app::Responder` and `app::setup_state`. The vault command tests also pick up `store::Connection`, where they used `db::Connection`, since the storage layer is being renamed alongside this. Any other translation unit that names these types needs checking as well.

There is no new behaviour to test, so the main check is that everything compiles and the existing tests pass. The light-command test matters most here. It walks `app::command_table()` and requires every `Cost::Light` entry to run `RunMode::Inline` and to resolve while the slow locks are held. It also requires `vault_touch` to be light. That pins the same cost lookup the host uses to decide between answering inline and queuing, so it should keep passing unchanged apart from the qualified names.